When the results window is large, for example filling a whiteboard screen, the PDF export draws the charts with texts that overflow or crowd the chart. This happens because the chart's texts grow with the window. The exported charts should read as well from a large window as from a normal one. The table rows in the window should also grow to fit their larger text.

Today drawChart resizes the chart to PaperChartWidth wide, with a height in the target's proportions. It renders the scene into the PDF rect and then restores the shown size. The fixed width assumes texts of normal size. But the window's resizeEvent scales the chart fonts with the window, so a large window's title and labels no longer fit in that width, and the chart crowds or clips. I can't simply reset the fonts for printing, because the chart must go back exactly as shown.

A better fix is to widen the layout in proportion. I take the ratio of the title font's point size to QApplication::font()'s point size, clamp it with std::max at 1.0 so a small window never gets a narrower layout, and multiply PaperChartWidth by it. The rendered result is then scaled into the same target rect, so the paper proportions still hold. Separately, table rows need a default section size that tracks the font, set again on each resize. The app should also start filling the screen.

A test should resize the window to whiteboard size and check that row height exceeds the font height.